When an update is installed and the program is restarted, the old copy keeps running next to the new one. The user is told the program is restarting, but two copies stay alive until something like "merowin -kill" ends both. After a restart, only the new program should remain, and the old copy should exit normally. Also, the elevated copy that installs the update shows Qt's standard texts, such as dialog buttons, in English instead of the chosen language.

In TellUpdateOutcome, ueInstalled and ueRestarted share one branch: show the "installed" notice and return. For ueRestarted the installing copy has already started the new program, so this copy, still the old executable, just carries on. For ueRestartLeft it shows the notice with the "restarting now" text, calls QProcess::startDetached(program, {}), and also carries on. In both cases the notice promises an ending that never happens. I split ueRestarted off so it calls TerminateApplication after the message. ueRestartLeft calls it only after a successful start. If the start fails, it logs, shows kStartAgain and returns without ending, so the user is not left with no program at all. I use TerminateApplication rather than a hard exit because the old copy should end as a normal, zero-status exit.

Once this copy ends right after starting the new one, the detached child should not hold this copy's standard channels. With the bare startDetached it would inherit them. So I build a QProcess, set its stdin, stdout and stderr files to QProcess::nullDevice(), and call startDetached on it.

Separately, InstallUpdateSwitch sets CurrentLanguage from ElevatedCopyLanguage() but never loads Qt's own translations, so the standard buttons in its message boxes stay English. I call UseQtTranslations(CurrentLanguage) right after, the same way the printer switch and InitApplication now do.

The test should pin down three things in the restart case: the old process finishes with NormalExit and exit code 0, and exactly one copy is left. Because "-kill" no longer has two copies to end, the cleanup step changes to run a separate "merowin -kill" against the restarted copy.